An icon detected by its leading bytes is served as "image/x-icon", but an icon recognised by its extension is typed "image/vnd.microsoft.icon". Sniffed icons should get the registered type too, so the same file never reports two different content types depending on how it was detected.

Right now `sniff` matches the ICO signature, the bytes 00 00 01 00, and returns "image/x-icon". The extension path, according to the comment I'm adding, already yields "image/vnd.microsoft.icon". So one kind of file ends up with two labels. I could change the extension side to match instead, but the registered type is the better choice. Fixing the sniffing branch to use it makes the two paths agree, and a short comment there will keep someone from "fixing" it back later.

The existing test `DocumentIsHtmlAndIconByItsBytes` expects "image/x-icon" for `/icon.ico`, so it has to expect the new string. I also want a case that relies only on content. That means a `TypeCase` for "/a.bin" whose body is the four ICO bytes. The body has to be built with an explicit length, `std::string(..., 4)`, because the NULs would cut off a plain literal. It should sit among the cases where leading bytes win, and it pins the sniffed type. Other places that expect "image/x-icon" probably exist and still need a look.